Callers of the module renderer cannot find out how many frames the next internal piece will be. This means they cannot split their own output into calls that cut the module exactly as one long `render` call would. We need the renderer to report the size of its next piece under a given piece policy. Chunked rendering then matches single-call rendering frame for frame, including the one-frame pieces near sync rows.

Right now `render` works out the piece size inline. It asserts that `policy.frames` lies within 1..`kMaxPieceFrames`, then clamps it. Inside the loop it uses 1 when `policy.exactRowStarts` is set and `nearSyncRow()` holds, and otherwise uses the clamped size. In both cases the result is capped by `frames - done`. That rule lives only inside the loop, so a caller that slices its buffer cannot repeat it. If its slices are larger than a piece, they land on different boundaries. If its slices are smaller than a piece, they cut the module more finely than one call would. Either way the cuts no longer match.

I'll move the rule into a const member that returns the next piece size before the caller's limit is applied. `render` will call it on every iteration, so the two can never disagree. Copying the rule into callers would let them drift apart. The assert moves into the new member. It now runs once per piece and no longer runs when nothing is loaded. The header needs the new declaration, and its comment should state that calls of exactly that many frames reproduce one longer call. A test should render once in full, then render again in chunks sized by the new member with exact row starts enabled, and check that the output and the sync hits are identical.